The main window keeps a few pieces of scaffolding that no caller uses any more. One is a global "current instance" pointer and its static accessor. Another is a per-panel record of the etched separator lines drawn on the picture panels. Several helpers in other modules are dead in the same way. This dead surface should be cleared out so the class only exposes what the program really relies on.

Right now the constructor of frmMain stores `this` in a file-level `g_instance`, and the destructor clears it again. `frmMain::instance()` hands that pointer back. Separately, `Picture1_Paint` empties `m_lines[Index]` on each paint, and `Draw3DLine` adds a `QLine` for every etched line it draws. This is only so that `etchedLines(panel)` can return them. Nothing in the program needs either one. The window is made once by the start-up, and whoever needs it probably already holds that reference. The line record exists only for inspection. I'll drop the global, the accessor, the `m_lines` array and its accessor. In the same pass I'll remove the unused `MainRules::joinNumbers` and `RecordBinding::isBound`/`slotIds`.

The drawing itself must not change. `Draw3DLine` still paints both the shadow and light strokes, and `Picture1_Paint` still returns early for indices other than 0 and 1. Only the bookkeeping goes. The header comment that says the window is "reached through instance()" has to be reworded. Before removing anything I need to grep for callers of `instance()`, `etchedLines`, `joinNumbers`, `isBound` and `slotIds`, tests included. A test that read the etched lines would have to check the drawing some other way, or be dropped. After that, a clean build and the existing tests passing are the real check.